Some of the code doesn't match the project's formatting style. A few branches put the statement on the same line as the `if`/`else if`, and some lines run very long. This makes the code harder to scan and review, and it produces noise whenever a formatter touches these files. The code should follow the style consistently, with no change in behaviour.

In `OpenRegularFile`, the `fstat`/`S_ISDIR`/`S_ISREG` chain puts each assignment to `error` on the same line as its condition. In `FreqDbLoad`, the early return after `ReadWholeTable` sits on one long line. The logic is already correct: errno goes out first, then `EISDIR` for a directory and `EACCES` for a non-regular file, and the fd is closed when any error is set. So I only want to move each body onto its own indented line, without adding braces or reordering anything. In the lifecycle test, the include order and an overlong `EXPECT_EQ` get the same treatment.

There is no behaviour to pin down beyond what the existing tests already cover. The key point is that every token stays identical apart from the reordered includes in the lifecycle test, so the current tests keep passing unchanged. The for-loop in `FreqDbLoad` is probably within the line limit, so I'd leave it as is, though that's worth confirming against the formatter's config.